When the presets folder cannot be opened, the plug-in only says that the folder "could not be opened". It never says why: a file sitting in the folder's place, no permission to open or create it, memory that ran out, a stray file that could not be moved aside. Users cannot fix what they are not told. The notice, and the refusal a save gives, should name the actual problem. Once the folder is mended, the next use should open it again without restarting the host.

Today a failed opening reaches the processor only as an exception. `PresetFolderOpening::take()` rethrows what `open` threw, and `takeOpenedRoutingPresetFolder` catches `std::exception`, marks `presetFolderOpeningFailed` and sets a fixed `presetFolderUnopenedNotice`. The message is lost at that catch. Some failures, such as a file in the folder's place or a denied permission, are probably not thrown at all, so they never get a sentence. Carrying the reason through an exception type would still leave `take()` throwing into message-thread callbacks, where an exception ends the host. I'd rather make the failure part of `Opened`: a `failure` string of whole sentences, a null `repository`, and `isOpen()` to test it. `take()` then never throws, and `settle` turns anything thrown into that string.

An opening that reports any failure counts as not open, even if it read some presets. What it found is dropped, and the next use opens the folder again. The processor builds its notice from the failure, and `refuseWithoutRoutingPresetFolder` hands over the same notice rather than a fixed one. Tests should plant each fault (a file in the folder's place, a mode-0 folder, a read-only parent), all accessed as the user nobody so that root does not bypass the modes. They should check that the sentence names the folder, that a save repeats it, and that after mending, the next use lists "Alpha".